The test where FinalizaThread ends a read-out waiting for a silent printer is flaky on loaded machines. Its observer thread stops polling Kestro_MFD_LeituraMFStatus once the end flag is set, so it can miss the last status. The test should reliably see the final value.

The observer thread in this test loops while `fim` is false, reads `Kestro_MFD_LeituraMFStatus()`, records each change in `vistos`, and sleeps a millisecond. Here is the race. The status may change to its last value after the observer's last read. Then the main thread returns from the stop and sets `fim`. When the observer wakes, it sees `fim` and exits without reading again. So `vistos` lacks the last value, and any check on it fails now and then. This is a timing artifact of the test, not a fault in the read-out.

The fix is to guarantee one more read after the end is signalled. I latch `fim` into a local `ultima` at the top of each pass and then read the status. The loop ends only after a pass that began with the flag already set, and that pass skips the sleep so the thread exits promptly. This is simpler than adding a separate read after the loop.

The recording logic stays as it is: a value is appended only when it differs from the last one seen. The assertions on `vistos` can stay as they are, and they should now see the final status every time.